Changing the settings password is easy to get wrong. The new password is typed only once, so a slip of the finger can lock the user out of their own protected settings. Nothing confirms that the change worked. Once the password is entered, the screen never says whether the protected settings are open or locked, and there is no way to close them again short of leaving. I want three things: the new password typed twice and refused when the two entries differ, a clear message after a successful change, and a visible locked/unlocked state with a control to lock again, in the user's language.

Right now AccessPassword keeps its own list of guarded controls in guarded(). It has seven entries, from FrInterrumpirConexion_Configuracion to CdLimpiarBase_Configuracion. MainForm's constructor repeats the same seven in an initializer list to start them disabled. desbloquear and bloquear only flip setEnabled on that list and show nothing else. The SettingsLock work also needs to know which controls the password protects, so it can give them a lock reason. That makes three places that would each have to agree. I'd rather have one list, a protegidos() accessor on MainForm that all three read, and drop guarded() here.

For the visible state, I add a status label and a "lock again" button on the configuration tab, both refreshed by one routine that desbloquear and bloquear call at the end. I need a cheap way to ask whether the settings are open. All protected controls are switched together, so the enabled state of one of them, CkAbadonaAplicacion_Configuracion, stands for the rest. I considered keeping a separate bool. It would be one more thing to drift out of step with the controls, so I don't. The button only makes sense while the settings are open, so its visibility follows that same answer. The captions come from textIn with estado_.CodigoIdioma, like every other caption here. One thing still needs a look: SettingsLock disables its whole lock set when a session starts. If that set includes the same checkbox, the status would read "locked" during a session even after the password was accepted. I should confirm what lockSet holds. The button's click also has to be wired to bloquear wherever the other configuration events are wired. MainForm should hide it at startup.

For the confirmation field, CkNuevaClave_Configuracion_Click already shows or hides the new-password label, box and accept button one call at a time. Adding a second label and box makes five controls, so a loop over them reads better than five setVisible lines. When the user enters change mode, the confirm box is cleared along with the new one and its label gets its caption. MainForm must also start both hidden, or they would show before change mode is ever entered.

In CdAceptarClaveNueva_Configuracion_Click the order matters. The existing check against the current password still runs first and calls rechazar on failure. Only after that do I compare the new and confirm texts. If they differ I show a warning, clear only the confirm box, put focus there and return. The user keeps the first entry, and neither estado_.Clave nor the INI file is touched. The comparison has to come before encodePassword, so a mismatch is reported as a mismatch and not as an unstorable character.

After GuardarValorINI writes the Clave value and the current-password box is cleared, an information message confirms the change. Each new message and caption key needs text in every supported language.

Tests should pin down several things. A mismatched pair leaves the stored password and the settings file unchanged, shows the warning and empties the confirm box. A matching pair saves and shows the information message. Toggling the new-password checkbox shows and hides all five controls together. desbloquear and bloquear set the status caption to the unlocked or locked text and show or hide the lock button to match. Those captions follow the language code.